The feedback screen shows the pictures a student picks with its own thumbnail widget. The question page shows pictures with a different one, so the two pages can display pictures differently. The feedback screen should show picked pictures the same way the question page does. Everything else must keep working: the delete buttons on the corners, skipping duplicate picks, removing pictures, and sending the chosen files.

Right now the feedback controller keeps its thumbnails in m_arrImage as KTFbImageView pointers and exposes them through arrImage(). The code reads each thumbnail's data() to skip duplicates in selectImage(). It uses url() to collect local file paths in submitOpition(). It uses setBtnDelete() and btnDelete() to pair each thumbnail with its delete button. The simplest fix is to reuse the question page's KTQImageView. I'll add a small makeFeedbackThumbnail helper that builds one from the URL and parent. That keeps a single place that decides what a feedback thumbnail is. I'll also switch the header include from KTFbImageView.h to question/KTQImageView.h.

This only works if KTQImageView offers data(), url(), setBtnDelete() and btnDelete() with the same meaning. I still need to check that, and I need to check how data() behaves for a file it can't read. The duplicate check already skips an empty data(). Every declaration in selectImage, deleteImage, placeThumbnails and submitOpition must change type, and so must the test's loop variable. The existing test should still hold: each thumbnail's btnDelete() matches arrBtnDelete() at the same index, and the button sits at the top-right corner as a 12×12 square.